The battery provider on Linux reads the power_supply folder again on every refresh, and each reading lists the folder again. It also opens each supply's folder or probes for attribute files that may not be there. That listing work costs several times what reading the uevent files does, yet supplies come and go only rarely. I want repeated readings to reuse what they learned about which supplies and files exist. A removed supply should still be noticed at once, and an added one within a bounded time. Existing one-off callers should behave as before.

Today `read_power_supply_folder` opens the folder with `opendir`, gathers the supply names in byte order, and hands each one to `FolderReader::read_supply`. That reads `<name>/uevent` relative to the folder's fd. `fill_in` then looks for the values the uevent lacks. With up to `k_most_probes` (three) lacking it simply tries each attribute file. With more it opens the supply's folder and lists it first (`keep_files_present`). `SysfsBattery` calls this afresh whenever its cached reading falls outside `k_reading_lifetime`, so under a refresh timer all of that directory work repeats on every refresh, even though the set of supplies almost never changes.

The fix is to split listing from reading and keep the listing. I'll add a `PowerSupplyFolder` object that `SysfsBattery` holds in place of its folder and profile path strings. A listing records, for each supply, its name, the full path prefix, the uevent path (empty when there is no uevent file) and a bitset of which attribute files exist. A reading then opens only the uevent files and those attribute files that are both listed and needed. Files are opened with `AT_FDCWD` and absolute paths, so no directory fd has to live between readings. Because the listing is paid for once, the three-probe threshold no longer earns its keep: I always list each supply's folder when listing, and a missing file is never probed. One `m_text` buffer serves every file, so a reading doesn't reallocate it.

The listing has to stay honest. It is redone when there is none yet, when the last attempt could not open the folder, when it is `k_listing_lifetime` (120 seconds) old, or when `now` is earlier than when it was made. A clock that went back must not make an old listing look new. Removal must be seen immediately. So when a read of a listed file fails with ENOENT or ENOTDIR (ENOTDIR covers the supply's folder itself having vanished), `read_supplies` reports it. `read` then lists again, clears the partial snapshot and reads once more. It does this only if the listing was not made in this same call; otherwise a fresh listing that races a removal could loop. Other read errors just leave the value unset, as before. An entry whose folder cannot be opened becomes a supply with no files, which matches the old outcome of every probe failing.

The platform profile follows the same idea. It is read only while its path is non-empty and not known to be missing. If the read fails with ENOENT or ENOTDIR, I stop trying until the next listing, so a machine without the file pays nothing on each refresh. Any other failure returns an empty profile for that reading only.

`read_power_supply_folder` stays as the one-shot entry point: it builds a fresh `PowerSupplyFolder` and reads at time 0, which always lists first. The header comments move onto the class, and `SysfsBattery`'s comment should say that an added supply appears once the clock has advanced by the listing lifetime. `sysfs_battery_reader.h` now has to be included from the `SysfsBattery` header, since the member type lives there. I should look through the other callers of `read_power_supply_folder` and the tests to confirm nothing relied on the probing threshold.

Tests should pin down several things. An external supply added to the folder is not seen after a short clock advance, but is seen once the clock has moved on by `k_listing_lifetime`. A supply whose files disappear is dropped on the very next reading, with no stale values. A clock moved backwards forces a new listing. A folder that could not be opened is retried on the next reading. A missing platform profile yields empty text and, once the file exists, is picked up after a relisting. The one-shot function should still produce the same snapshots as before.